The header comment of the message store describes what the store does but not what stays the caller's job. Anyone writing the session or mailbox commands has to guess who shows user messages, who handles new-mail indication and beacons after an import, how copying or compressed messages set their size, and whether the base must be reopened. Document that split so callers get it right.

The header today lists the store's operations, among them has_unread_for, sysop_has_unread_mail, mail_beacon_text and users(). It also says which operations may yield: create_message through its body source, import_mail through its callback. It says nothing about the duties that sit around those calls. The list of gaps is long. Who prints "Message base zapped !!" or the tidy notice? Who enforces that zap and tidy run only while exactly one mailbox channel is in use? Who raises the new-mail indication, repaints and updates the ports' mailbox beacon after import_mail or after a session? Copying a message (CM) and compressed receipt need size rules. A body source reporting BodyStatus::LinkLost means the message is kept and killed, and its sender must not be told it was saved. Reading relies on read_message_lines with the routing lines first, and path_line. "EM n S" goes to set_last_number and other EM edits to update(). The log hook decides whether pms.log is written. I could scatter these notes across the individual functions. One block next to the existing API summary keeps the whole caller contract in one place.

I also want to settle the reopen question. Callers probably close and reopen the base after sessions or forwarding runs. write_counters() is enough, but open() stays legal: it rereads the files and leaves a message being composed alone. I should check those descriptions against the real behaviour of open(), create_message and the .tmp path before I write them down. The change touches only the comment, so it has no behaviour to test.